When a blog mentions the stock while the main window is minimised, hidden or behind other windows, the user gets no notice. A mention found then should appear in the blog notice window at the screen edge, respecting pause. Opening its link should count the mention as seen.

WindowSet::startUp already creates the blog notice window m_blog, keeps its pause state in step with tray item N7, and lets the tray resume it. Nothing feeds it blog mentions, though. The main window's blog handling is moving into an info::BlogController, which MainWindow exposes through blogs(). MainWindow also gains setBlogNoticeSink and inSight(), so it can hand off a mention found while the user cannot see it. I wire the sink here because WindowSet owns both windows and MainWindow should not know about the notice window. The sink sets the notice's first line, link and blog index, then puts the second line as link text. When the window is paused I only call place() and do not call placeAndShow(), so a pause is honoured but the content stays current.

For the return path I connect BlogNoticeWindow::blogSeen to BlogController::markSeen. That way, opening the link from the notice clears the mention the same way the main window's own handling does. The lambda captures this, which works because m_main and m_blog live as long as WindowSet. A test should check three things. A notice delivered while paused is placed but not shown. An unpaused one is shown. Emitting blogSeen marks the matching blog index as seen in the controller.